QXReasonPhrase maps HTTP status codes to reason phrases with one long switch statement, where every code needs its own case and return line. This makes the mapping hard to scan and tedious to extend when a new status code has to be supported. The goal is to keep exactly the same codes, the same phrases and the same "Status" fallback for unknown codes, while putting the mapping in a form that reads as plain data.

Right now QXReasonPhrase switches on the integer status. There are twenty explicit cases, from 100 "Continue" through 504 "Gateway Timeout", each returning a string literal, and the default case returns "Status". The behaviour is fine. The trouble is the layout. Each entry takes two lines, so the list of code and phrase pairs is spread out and easy to get wrong when someone adds a new one. I want the mapping to sit as a compact table. I'll use a function-local static constexpr array of std::pair<int, const char*>, then run a linear scan with a structured binding and return the matching phrase. If nothing matches, it returns "Status" as before.

I'm choosing a linear scan over a sorted lookup or a hash map. Twenty entries is tiny, constexpr storage needs no runtime initialisation, and keeping it a flat array means the order carries no meaning and no sortedness invariant can break. The returned pointers still point at string literals with static lifetime, so callers keep the same guarantees. The file probably needs <utility> included for std::pair if it isn't already pulled in. A test should check every listed code against its exact phrase, including "Content Too Large" for 413. It should also check that unlisted codes such as 0, 418 or 599, and negative values, return "Status".